A query that combines SELECTs with UNION, INTERSECT or EXCEPT describes its columns from the first SELECT alone. When later SELECTs take a column from a different table, or give a different type, the dataset reports a wrong origin and field type. It also misjudges whether a column holds a text file's written numbers. Compound queries should describe each column as all of their SELECTs produce it.

Today the dataset takes each column's origin and kind from the engine's description of the prepared statement, and that description follows the first arm of a compound SELECT only. So FieldOrigin can name a table column that the second arm never reads. FieldHoldsWrittenNumbers can say yes for a column whose other arm yields plain doubles, or an expression. The fix is to split the command into its top-level arms and describe each arm as a statement of its own. Splitting has to leave out the whole statement's trailing ORDER BY and LIMIT. I will then merge the results in a private DescribeCompoundColumns.

For the merged kind, I will keep a kind that every arm shares. Otherwise I widen: a number kind that holds every arm's numbers, then text. An arm that gives an expression or a long text makes the result a long text. For the origin, I keep it only when every arm takes the column from the same table column. Otherwise FieldOrigin returns false. Each arm's own table and column stay recorded, so WrittenNumbers can still be true when every arm reads such a column and the result is a number. Tests should cover a UNION across two tables, mixed integer and float arms, and an arm that is an expression.